When a file is re-encoded towards a size target or a look target, the search over qualities lets chroma resolution change with quality, so candidates are not like-for-like. Also, returning from a failed full-chroma attempt does not reliably give halved chroma back. Searches should run with halved chroma throughout.

Today `makeAndScaleJPEG` sets `fullChroma_` to `canMakeFullChroma()` and either `forceFullChroma_` or `fullChromaFor(qualityFor(quality))`. Turning the force off therefore does not mean halved: it means the quality decides. A size or look search that tries several qualities can flip between halved and full chroma partway through. When `chooseLook` finds that the halved search missed, it retries with full chroma. If halved still looked better, it calls `setFullChroma(false)` and re-encodes at `choice->quality` "as it was". At a quality where `fullChromaFor` says yes, that re-encode could come out with full chroma instead.

A second bool that forces halved would allow contradictory states, so I am replacing the bool with a three-way setting: ByQuality, Halved and Full. ByQuality stays the default, so a plain re-encode behaves as before. `canMakeFullChroma()` still gates everything, so grey images and images that are not resampled never get full chroma. Several callers need updating. `chooseLook` sets Full for the retry and Halved for the restore. The processor sets Halved whenever `target > 0 || look > 0`. The test helper `scoreAt` must also search with Halved so its scores match an automatic run. A test should check three things. Halved gives `madeFullChroma()` false even at a quality where `fullChromaFor` is true. Full gives true at a low quality. ByQuality still follows `fullChromaFor`.